Our C++ sources, including the CString unit tests, the CString header and the other test files, mix formatting styles. Most code writes `wchar_t* p` and `const CString& s`, and many `if` and `for` statements put their body on the same line. This makes the code harder to scan and causes noisy whitespace churn whenever someone runs the formatter on a file they touch. I want these files in one consistent layout: `*` and `&` next to the name, each control-statement body on its own line, and free-function bodies not squeezed onto one line. Behaviour and test names must not change.

The CString tests currently follow a left-binding pointer style. Declarations read `const char* name` and `wchar_t* buffer`, and every table lambda takes `const CString& s` or `CString& s`. A few statements are compressed onto one line: the `GetACP() != 1252` check with its `GTEST_SKIP()`, the `for` loop that collects map keys, and the free function `Sign`. The header and the other test files have the same habits, such as `CString&` return types, one-line `if (block == nullptr) return` and one-line `for` loops. The goal is a single agreed layout across all of them, so I am treating this as a formatting pass with no logic changes.

The rule I am applying is right-aligned pointers and references, so `const wchar_t *text`, `CString &Trim()` and `const Args &...args`. Control statements are never kept on a single line. Short free functions and test bodies are expanded, while short member functions inside a class body stay on one line, as `GetLength` and `IsEmpty` do in the header. The line limit is wide enough that the `static_assert` condition in `FormatArg` fits on one line again. This is probably what the project's formatter configuration produces. Applying it mechanically is better than hand-editing only the worst spots, because a partial cleanup would leave the next formatter run touching these files again.

Some results look different from what a person would write. The `kCompareCases` initializer is short enough that the formatter packs it into aligned columns, three cases per row. That is harder to read case by case, but fighting it with off/on markers or trailing-comma tricks would put exceptions into the style. I am accepting the packed form. The `SCOPED_TRACE` index is computed from pointer arithmetic, not from the layout, so the packing does not affect failure messages. The encoding table in the archive test is re-flowed as well, though not into aligned columns: some lines hold two cases and others one.

I need to confirm that nothing semantic moves. Splitting `if (GetACP() != 1252) GTEST_SKIP() << ...` across two lines keeps `GTEST_SKIP` as the unbraced body, and the streamed message still attaches to it, so the skip still happens before the code-page-dependent expectation. The map-key loop and the resource-walking loop in `StringResourceIn` likewise keep their single statement as the body. The string literals stay byte-for-byte the same, including the Chinese text and the `\u00e9` and `\xe9` escapes, and so do the `nullptr` casts, which only gain a space before the `*`.

The parameterized suites take their test names from the `name` field through the `TestParamInfo` lambdas. Only the spacing of those lambdas' parameter types changes, so `left_negative`, `char_start_at_end` and the rest keep their names. That matters for anyone filtering tests by name.

No new test is needed, because there is no new behaviour to check. The check is that everything still compiles on the Windows toolchain and that the existing CString, archive and method-resource suites report the same set of tests with the same results. In particular, the `Slice`, `Find`, `Replace` and `Trim` instantiations should still produce the same parameter names, and the code-page test should still skip or pass exactly as before.